When the ruler's tick frequency is far smaller than the visible span, so that ticks would fall closer together than one pixel, drawing the ruler hangs or misbehaves. For example, a frequency of 1e-9 on a ruler a few hundred pixels long means hundreds of billions of ticks. The ruler should still paint promptly and show a solid band of ticks. Labels that would be crammed together unreadably should not be drawn.

Today `DrawTicks` computes the tick count as `int(std::trunc(Extent() / dot_per_unit_ / freq))` and loops over every tick. It draws a line and, when `labels` is set, a `LabelText` string for each one. With a tiny `freq` that count runs to billions, so the loop takes forever. The value can also exceed the range of `int`, and the conversion then no longer holds a meaningful count. Once ticks are denser than pixels, every pixel along the band gets a tick anyway, so iterating ticks is wasted work.

I keep the count as a double and treat the ruler as dense when it is not `<= Extent()`. Writing the test as a negation also catches an infinite or NaN count, for example from a zero frequency. In the dense case I set `n` to `Extent()` and use the loop index directly as the pixel position, which lights every pixel. I also skip labels there, since they would overlap. The non-dense path keeps its existing positions and labels. A test should set frequency and label frequency to 1e-9, check that pixels sampled at the ruler height carry the font ink, and check that a spot where a label would sit stays the ruler colour.